When a USB adapter is plugged in or pulled out, the USB transport does nothing to report it. The Windows and simulator transports are gaining a way to tell a listener that the set of adapters has changed, and the USB transport should behave the same way. Anything above it that lists adapters then stays current without rescanning by hand. Reporting should come from our own thread, never from inside a libusb callback. It must also work on platforms where libusb has no hot-plug support. Stopping should be prompt and safe to repeat, and watching should be able to start again afterwards.

Right now the USB transport owns a libusb context, which it creates in the constructor when libusb_init succeeds, and it has a defaulted destructor. It can list the present devices through List, which fills a libusb device array that the caller must free. Nothing watches for devices coming or going. The Transport interface is getting StartWatching and StopWatching overrides that take an AdapterListener, so the USB transport needs its own version. Because the watch owns a thread, the destructor has to call StopWatching instead of staying defaulted.

On platforms that support it, I want libusb_hotplug_register_callback, filtered on our vendor and product ids, for both arrival and departure. Doing real work inside the callback is risky, because libusb calls it from within event handling. So OnHotplug only sets an atomic flag, plugged_. A watcher thread runs libusb_handle_events_timeout_completed with a 200 ms timeout, swaps the flag back to false, and calls AdaptersChanged when it was set. Where LIBUSB_CAP_HAS_HOTPLUG is missing, or registering fails, I fall back to polling. A small Locations helper collects each present device's location from List and frees the list. The thread compares that list every kPollMs (1000 ms) and reports only when it differs. It sleeps in 50 ms steps so that stop_ is noticed quickly instead of after a full second. Whichever mode is chosen is captured in the lambda, so the thread never reads hotplugRegistered_ while StopWatching is resetting it.

On to the edge cases. StartWatching returns false when there is no context, when the listener is null, or when a watcher is already running. That last check is how it turns away a second listener. StopWatching returns at once when no thread is running, so calling it twice does nothing. It sets stop_, deregisters the callback, and then joins the thread. The libusb documentation says deregistering wakes any thread waiting in handle_events, so the stop does not have to wait out the whole timeout. The timeout still bounds the wait even if that wake does not happen. After a stop, a restart clears both stop_ and plugged_. The header needs the thread, the two atomics, the callback handle, the registered flag, the kPollMs constant, and includes for atomic and thread.

I want a test that needs no adapter at all. It uses ids that nothing will match and skips when libusb cannot initialise. The test should check that the first start succeeds and a second start fails. It should check that a stop followed by a new start works, and that a second stop does no harm. With nothing plugged in, the listener should never be called.